The trailing comments on the no-break space, zero-width space and format character entries in the `EscapesLikePercentQ` quoting test sit two columns further right than the comment on the printable-text entry just above. They should line up, so the table reads cleanly and passes the project's formatter.

The test table in `TEST(Quote, EscapesLikePercentQ)` pairs inputs with their expected quoted output. Several entries carry a trailing comment. The three entries for U+00A0, U+200B and the `\U000e0001` format character pad their comments out to a column two spaces past the `// printable stays` comment on the preceding entry. That looks like hand-edited alignment that drifted. A formatter that aligns consecutive trailing comments would probably pull these back into line, so the file likely shows up as unformatted today.

The fix is to drop two spaces of padding before each of those three comments, so all four comments in that run share a column. The strings, the expected escapes and the comment text all stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards is the real check. It should leave the table untouched, including the entry below that has its own short comment.